Several source files each carry their own private string upper-casing helper, and they do not agree. Some convert only ASCII letters, while others call std::toupper on every byte. Every caller should use the runtime's single shared upper-casing routine instead, so that case folding behaves the same everywhere and only one implementation needs maintaining.

In this file, an anonymous-namespace `upper` takes a `std::string` by value and maps each byte through `std::toupper` on an unsigned char. Its only caller is `markerDate`, which upper-cases the file name so it can look for "INICIO" and "FINAL" before choosing a date offset. The same kind of helper appears in the catalogue, memo editor and expression tokenizer, also based on `std::toupper`. The SQL scanner and the MySQL and Postgres field descriptors have an ASCII-only variant instead. I will delete each local copy, include `runtime/strfuncs.h`, and call `rt::UPPER` directly. Renaming the locals would only keep the duplicates alive.

The main risk is a difference in behaviour. The `std::toupper` copies depend on the locale for bytes above 0x7F, while the ASCII copies never touch them. I still need to check which of these `rt::UPPER` matches. I also need to confirm that it accepts both `std::string_view` and `const char*` arguments, such as `m.name ? m.name : ""`. For `markerDate`, the markers are plain ASCII words, so the result should not change. A test should check that mixed-case names still yield the same marker date, and that both catalogue alias lookup and expression keywords such as `.t.` still resolve.